Showing a large preset package with the package tool is slow and memory-hungry. The reader copies every preset of every layout into its own dictionary before anything is printed, even though the tool only walks the presets once and throws them away. I want the package tool to show a preset package without building that full copy. The checks, refusals, ignored-entry notes and memory limits must stay exactly those of the normal reader, and the layouts and presets must come out in the same order and with the same content. Per-entry validation should also be cheaper, because it runs for every entry read.

Today `DecodePresetPackageFor` decodes the payload and charges the budget as it goes. For each layout entry it builds a fresh `formats::ConfigDict`, calling `HostString` on every key and value, which copies even when the stream already holds host bytes. It checks each pair with `PresetEntryFault`, then moves the dictionary into `package.layouts`. `ReadAnyPackage` lists the archive members and calls that decoder, so the tool pays for a complete copy of the package only to print it. `PresetEntryFault` itself scans with `find_first_of` over a small set of characters, and probably pays a call per byte for that, on every entry.

I don't want two validators that could drift apart. So I'll pull the checking loop out into `CheckPresetPayload`, which fills the header fields and the ignored list and hands each layout to a small `LayoutSink`: `Reserve`, `Begin`, `Entry`, `End`, and `Drop`. The existing decoder becomes a `PresetBuilder` sink that makes the same `ConfigDict`s as before. A new `PresetPackageView` owns the decoded payload and records, for each accepted layout, a pointer to its dictionary inside that payload. The budget charges stay in the shared loop, so the view is refused under the same limits as a full decode. That is deliberate: the limits describe the package, not this reader. `HostView` gives a `string_view` into the value's own bytes when it is a byte string, and only converts text into a reused scratch string. The key and the value use separate scratch buffers, so the value's error message can still quote the key.

The one place where reading in place would change the result is key merging. A text string key and a byte string key with the same characters become one preset in a `ConfigDict`, and only the copy does that merge. So the `Collector` copies a layout into `merged` whenever any of its keys is a text string, and keeps the pointer otherwise. For byte-keyed layouts, values can still be text strings. `ForEachLayout` converts those again through `HostView`, and since they were already checked that cannot fail. Every layout that uses a stream dictionary shared with another is still charged for its own presets, as the charging comment says.

Failure handling needs care. A layout can fail partway through its entries, and for a non-strict code the loop notes it and goes on. The sink must then forget what it has half-built, so I track a `begun` flag and call `Drop` in both catch arms before rethrowing or recording the ignored entry. The stored pointers point into `payload_` while the view is returned by value. Whether `StreamValue` keeps its entries at stable addresses across a move still needs a look, or the pointers could dangle.

Elsewhere, I'll factor the member lookup of `ReadAnyPackage` into `PackageMember` and add `ReadAnyPackageView` beside it. The header gains the view class and the `functional` and `stream_value` includes. The tool switches to the view and builds each line in one reused buffer. `PresetEntryFault` becomes a single `std::any_of` pass per string with the same characters refused: CR, LF and NUL in keys, CR and NUL in values.

A test should check that `ForEachLayout` yields exactly the codes, counts and pairs of `DecodePresetPackage` across several cases: all byte keys, a text key colliding with a byte key, text values under byte keys, and a dictionary shared by two layouts. It should check that a layout failing mid-entries leaves no trace in the view and appears in `header().ignored`, and that strict codes still throw. It should also confirm that `header().layouts` is empty, that over-budget input is refused the same way, and that CR, LF and NUL are still refused after the `any_of` rewrite.